When a user opens the horizontal increment prompt and simply presses OK on the number it offers, the chart's increment should stay exactly as it was. That is not guaranteed today. In a locale such as German, a default written with a point is read back wrongly: 0.125 comes back as 125 and 2.5 as 25. Very large or very small values may also fail to read back as the same number. The offered text should be written the way the user's locale reads it, and accepting it unchanged should keep the value.

The increment prompt probably fills its default from numberText and parses the answer with numericValue. The reading side follows the user's default QLocale. The writing side apparently does not: a German reader treats the point as a group separator, so "0.125" turns into 125. Small or large magnitudes may also come out in an exponent form that doesn't parse back to the same double. The fix belongs in numberText, not in each dialog. It should write with the default locale's decimal separator, with no group separators and no exponent, so that numericValue(numberText(x)) == x for every locale and magnitude. I could make the reader also accept a point, but in German the point is a grouping mark, so that would be ambiguous. I'd rather make the writer match the reader.

The edge cases need care. Minus zero should still print "0". The largest and smallest doubles have to print as full positional digits that still read back exactly. A Swiss German locale uses a point, so that case must keep working. Group separators must never appear, even for 1234567,5.

In the chart command test, I set a locale and an increment. I cancel the first prompt so I can capture the offered defaultText. Then I answer with exactly that text and check two things: the text is the expected localised form ("0,125", "2,5", "100000", "0,0001"), and IncrementHorz is unchanged. I restore the previous default locale before the QCOMPAREs, so a failing row can't leak the German locale into later tests. The numeric-text tests should gain a round-trip check and a set of rows per locale.